A slow server that keeps sending data steadily can apparently have its download cut off as "Connection Timed out" once the whole transfer runs longer than the time-out. The time-out should only fire when the server goes silent, so slow but live downloads finish.

The time-out is meant to measure silence on the connection, not the length of the whole transfer. I suspect the client's timer is armed per request or per connection and is not restarted as bytes arrive. If so, a body that trickles in one byte at a time hits the limit part-way through. The fix I want is to re-arm the timer every time data is read. Simply raising TimeOut would not help, because any slow enough server would still be cut off. The existing ASilentServerTimesOut case has to keep reporting "2: Connection Timed out.", and the auto-resume time-out behaviour must stay the same.

To pin this down, the test sets TimeOut to 200 and sends a reply header with Content-Length. It then sends a ten-byte body in one-byte pieces, with a gap of 80 (probably milliseconds) between them. That keeps each silence below the limit while the whole body takes well past it. After the body, the server stalls. The client should finish once Content-Length is reached, and the stall must not turn into a late time-out. So I check that the body arrives complete and that the last event is "done 0".